When a save fails, the window should show which file failed and why. Today that detail travels outside the failure message: a shared failure record is created per save and handed to the save thread, and the message text lives in a process-wide "last exception" slot. A later or overlapping message can overwrite either one. Each posted failure message should carry its own file name, reason and text, so the handler shows exactly what that message reported.

At present the message header gives a TMessage only Msg, WParam and LParam, and PostMessage posts only those numbers. Anything richer goes around the message. The window keeps a saveFailure_ that it hands to StartSaveThread and that the thread fills from an EFileError. The text comes from a global last-exception message. The tests even have to reset that global with SetLastExceptionMessage first. None of this is tied to the particular message that says svFailed, so a handler can read data that belongs to another message. I want the payload to travel with the message itself.

I am adding an optional shared_ptr<const> to an immutable, polymorphic base. The posting thread builds it, nobody changes it after the post, and the handler reads it through a dynamic_cast helper that returns nullptr for any other kind. That lets job failures, save failures and whatever comes later share one slot without the header knowing their types. Giving the new parameter of PostMessage a default of nullptr keeps every existing caller unchanged. The Data member also takes part in the defaulted operator==, which compares pointers.

Alongside this, StartSaveThread and the Start methods lose their failure argument, and the save thread posts its failure with the data attached. The window's SaveFailedText then takes the failure instead of a code. The tests should check that the svFailed message itself carries the text, the file name and the system's reason.